Opening a damaged database file can trigger a huge memory allocation. On load, the index array is sized straight from the control record's stored index size. If that value is corrupt, say from damage or a stray write, a file of a few kilobytes can demand gigabytes or fail outright with an out-of-memory error. The allocation should be bounded by what the file's length could actually hold. Sound files must behave exactly as before, and the stored value must be written back unchanged. Today a small corrupted file can exhaust memory just by being opened.

At the moment, loadDatabase calls KX_CALLOC for the index array with cr.indexArraySize entries, taken directly from disk. Everything else treats that same field as the array's real size. That includes entryAt's bounds check, recordNodeSize, addIndexEntry's growth test and alignControlRecord's clamp. So a bogus stored size both drives the allocation and becomes the trusted bound. Every record carries at least a kRecordHeaderSize header after the kCtrlRecSize control record, so the file length caps how many records, and therefore how many subscripts, can exist.

I will separate what was stored from what was allocated. A new member, indexCapacity, holds the number of entries actually allocated. indexCapacityFor computes it as the smaller of the stored size and a bound derived from the file size. The bound is the record count plus 2, rounded up to a whole multiple of kIndexGrowth. The extra room covers the subscripts of a new root and of moved nodes, and the rounding keeps growth in whole steps. A sound file's stored size never gets near this bound, so it gets exactly its stored size. I leave cr.indexArraySize untouched so that the stored value is written back as it was. Clamping cr itself would be simpler, but it would silently rewrite the header.

Every reader of the array bound then has to use indexCapacity. That means entryAt, recordNodeSize, and alignControlRecord's clamp on currentIXCount. In addIndexEntry, growth triggers when currentIXCount reaches indexCapacity, and cr.indexArraySize only rises when the new size exceeds it. Every path that frees or resets the array must reset indexCapacity to 0: the empty-file branch, createDatabase, makeEmpty, dropTree, the constructor and the destructor. A file no larger than the control record gives zero records, so the bound is never negative.

Related hardening belongs in the chain walk. The chain end should be capped well below INT64_MAX so that appending a 32-bit length cannot overflow. HeaderReader's range test must not add to an unbounded pos, and its block should be no larger than the file. Tests should cover three cases. A small file with a huge stored index size should open with a small allocation and keep the stored value on write-back. A normal file should report the same capacity as its stored size. Adding entries past a clamped capacity should grow the array correctly.